When a chosen install folder collides with another installed application's folder, the installer refuses it but gives only a generic invalid-path message. The same happens when a pack location or application-data folder cannot be used. Users need a one-sentence reason naming the clashing folder, the list entry at fault, and where it applies, the Windows name trimming.

Right now installFolderTaken treats a clean fault together with a nested other install as an invalid path, so the user sees kInvalidPath. Likewise, installFolderRefused only understands the install location. Meanwhile the refusal finder is starting to judge pack locations and application-data lines as places, and it returns a RefusedEntry carrying a fault. So I'm declaring two message helpers in this header. The first, nestedInstallText, names the other application's folder. When folderNameOf trims the app name, for example "Trim App." becoming "Trim App", it also explains that, because that trimmed name is probably why the two folders meet. The second, refusedPlaceText, picks its wording from the refused field. For the install location it falls back to unusableFolderText. For the shortcut field it gets its own sentence. For any other field it names the list and the fault text. I need package_entries.h here for RefusedEntry.

The caller also has to change. otherInstallNestedWith must return the clashing folder, not a bool. installFolderRefused becomes placeRefused. Tests should cover three things: the trimmed-name sentence appears only when the made name differs; each of the three refusedPlaceText branches is reached; and the bare invalid-path message is no longer used for a nested install.